Opening the print preview of a long report freezes the till. Nothing shows until the whole report is laid out for the printer, and the screen does not respond meanwhile. With a report of thousands of rows the user stares at a dead window. The preview should show its first pages at once and stay responsive. It should say plainly that the rest is still being prepared. When the full layout is ready it should replace the early pages, so that what the user finally sees matches the print page for page.

Today the preview builds one layout up front and hands it to StraneIzvestaja, which shows every page of it. Painting is already lazy, since only the pages on screen are painted. The layout itself is the slow part, and it runs on the GUI thread before anything appears. For a dense table that cost grows faster than the row count, so a long day report blocks for a long time.

I will lay out a shortened report right away from its first rows, using a limited row budget that the report's context needs to honour. Meanwhile a worker thread in the pool lays out the whole report on its own printer object. When it finishes, the document and its printer come back together, and the view swaps to the new layout with zameni, keeping the place the user had scrolled to. I could instead lay out incrementally on the GUI thread. But the first rows alone can differ from the full layout: a column sized by its content is wider once the longer names appear. So early pages cannot simply be extended, and the full layout has to replace them.

The header needs a few things:
- pripremaTraje, so tests and the UI know the layout is still running.
- a progress bar, with its toolbar action, to show and hide it.
- dokument(), so tests can compare pages.
- a sveStrane signal, which a short report never emits because it is whole from the start.

Printing during preparation and teardown while a worker still runs need care. A test should check that after sveStrane the page texts equal those of a print layout, and that a short report never emits the signal.